Window numbers given on the command line silently wrap when they don't fit. A huge decimal or hex value can turn into some real-looking window id and target the wrong window. Any number beyond the 32-bit X window id range should instead name no window at all.

ReadWindowNumber currently accumulates digits into an unsigned long with value*10 or value*16 and never checks for overflow. X window ids are 32 bits, so anything past that either wraps modulo the width of unsigned long or, on 64-bit builds, keeps bits X can never hand out. For example, 4294968589 would come back as a small id. I want a single answer for every out-of-range input: a sentinel of 0xFFFFFFFF. X never gives out ids with the top three bits set, so that value names no window. It lives in the header so callers and tests can compare against it.

Clamping to the maximum would give the same answer, because the clamped value is that same value. Returning 0 is out too, because 0 already means "no digits". Instead I accumulate in a uint64_t and stop adding digits once the value passes 0xFFFFFFFF, so it never wraps back below the limit. At the end I map anything above the limit to the sentinel. A negative sign still gives 0.

Tests should pin down that 4294967294 and 0xfffffffe survive unchanged. They should also check that values which would wrap to small numbers, in both bases and including very long ones, all give the sentinel.